Labels built from a layout description ask for a typeface and a Bold/Italic style. When the system lacks that typeface, or names its italic face something else (DejaVu calls it "Oblique"), the label falls back and the requested style does not show. Labels should render with a face that is really installed, so the style stays visible.

In buildLabel I build a juce::Font from the spec. I set bold and italic from the style attribute by matching "Bold" and "Italic" case-insensitively, then pass the font straight to placed.setFont. JUCE looks up the typeface by name and style. If the named family is missing, or its italic face goes by another name such as "Oblique", the lookup fails. The label then draws in something other than what the layout asked for, and the italic is lost. Setting flags on the font cannot fix this, because the mismatch is in what the system has installed. So I resolve the font against installed faces just before handing it to the label. I put that in a shared helper, withInstalledTypeface, in widgets/InstalledTypeface.h, because other controls that take fonts will probably need the same thing.

The existing test already checks bold, italic and the 23.25-point height, and those should still hold. I want it to also check that the chosen style is among juce::Font::findAllTypefaceStyles for the resolved typeface's name. That catches the Oblique case on systems that only have DejaVu.